The host's concurrency is fixed, and the database pool keeps only a small fixed number of idle attachments per database file. A busy host therefore re-attaches on many calls. The number of concurrent member calls should be configurable, from the environment or from the Control settings, and the pool should size itself to match.

Today the platform settings layer has only ReadSetting, which returns a raw string or a default. Nothing reads a count, so each caller would have to parse its own. I want one shared parser. It takes the text as given, without trimming it, and accepts only digits, at most 9 of them, which keeps std::stoul well inside range. The value must be between 1 and maxValue. Anything else, whether empty, signed, holding spaces inside, zero or too large, falls back to the default rather than failing. ReadCountSetting wraps that parser around a Control setting.

HostWorkers checks TESSALY_HOST_WORKERS first, since `comhost serve --threads N` sets it for its own process. It uses the same parser with a cap of 4096, then falls back to HostWorkers in the settings, then to 64. An unparsable environment value should fall through to the setting, not to 64. The attachment pool will use HostWorkers per file instead of its fixed 8. Tests should cover zero, "4097", a ten-digit value, padded input, and environment taking precedence over the setting.